Once the music stops, whether by an immediate stop or a fade-out, asking the music player for the same track again does nothing, because it still counts that track as current. A story scene entered twice stays silent. After a stop or fade-out, requesting that same track should play it again.

Right now `Play` treats a request for the key held in `current_` as a no-op. `Close` stops the player without touching `current_`, and so does the close at the end of the fade in `Update`. `FadeOut` only changes the fade tick and emits an event. So after a stop or a finished fade, `Current()` still returns the old key, and a second request for that track is swallowed.

The simplest fix is to say that stopped music has no current track. I'll clear `current_` in `Close` before the early return, so it is cleared even when nothing is playing. I'll also clear it in `FadeOut` itself, not only when the fade completes. That matters because a scene may re-request the track halfway through the fade and should get a fresh start. Clearing it in the fade-complete branch of `Update` as well is redundant but harmless.

The header comments on `Current`, `Close` and `FadeOut` need updating to match. The existing tests that expect `Current()` to keep the key after a stop or fade have to drop that expectation. A new test should cover close, a finished fade and a half-done fade. For each, it should check that `Current()` is empty, that a replay emits "music play", and that the track is playing at full volume.